Typing in the note search box runs the search on the UI thread while holding the shared state lock. Over a large folder, every keystroke stalls the window. Searching should not block typing. Rows from an older query, or from a folder that was disconnected or replaced in the meantime, must never overwrite the current results.

Today `on_note_search` locks the state, runs `search_notes` over `note_index` while still holding the lock, then posts the rows with the plain `ui_note_results`. That keeps both the UI thread and the lock busy for the whole search. I want the search on the blocking pool instead. Once searches end asynchronously, they can finish in any order, and the index can change under them. So each query gets a number from a new `note_search` counter in the state. The results function gets an overload taking the state, that number and the index. When the UI update runs, it rechecks that the number is still current and that `note_index` is still the same pointer. Doing the check at post time would not be enough: a newer query can be typed between the post and the update.

To avoid one search per keystroke, a per-window runner keeps one search running and holds only the newest waiting query. A query that is already outdated is skipped. Failures are swallowed so the next query still runs. The services struct gains an injectable search and `run_blocking`. The test should pump until the rows appear, and it should also pin down that stale rows never show.